The test helpers for the filters are scattered. A fake check, a folder-backed app and a scratch-directory fixture sit in separate support headers under the enginetest namespace. Each test file also keeps its own ways to read and write whole files: a local ReadBytes here, ad-hoc ofstream writes or mkdtemp handling elsewhere. The virus-scan test even carries a private recording check of its own. I want every test to draw these pieces from one shared test-support header and namespace, with one way to read and write files byte for byte. Fixes and behaviour then live in one place, and new tests start from the same base.

The text/html plugin test pulls in three headers today: FilterFakes.h, FolderApp.h and ScratchTest.h. Its fixture derives from enginetest::TScratchTest, uses that class's Write member to lay down VarnoKestrane.ini and in_00001.inp, builds an enginetest::TFolderApp over the folder, and records the plugin's log through an enginetest::TFakeInstance. For reading it has its own ReadBytes, which opens the path in binary mode and drains rdbuf into a string. That helper serves the log reader, the golden inputs, the fixture ini and the expected .out files.

The same pattern repeats across the suite. The config-settings test uses Read and Write from the scratch fixture. The KSConfigFile test makes its own temp directory with mkdtemp and its own ifstream/ofstream helpers. The virus-scan test defines a full TRecordingInstance that duplicates what the fake check already does. Nothing is wrong in any single file. The problem is that the helpers drift apart and a fix has to be made several times. So I'm folding them into one header, KSFakeCheck.h, under a kstest namespace, with free ReadFile and WriteFile functions. I'm not keeping the old headers as thin forwarders. Two names for the same thing is what I'm trying to get rid of, and every caller is a test I can update now.

In this file the move is mechanical. The include list swaps the three support headers for the one. The using declarations bring in kstest::ReadFile, kstest::TLogLine and kstest::WriteFile. The fixture's base becomes kstest::TScratchTest, and the Write calls become WriteFile. TFolderApp and TFakeInstance take the kstest prefix, including the Check member's type. The local ReadBytes goes away and each of its call sites uses ReadFile. Everything else stays as it is: the order of writing the ini and the mail, config creation, loading the mail, and setting FileType.

The edge case I care about is bytes. The mails here are CRLF-terminated, and the goldens are compared for exact equality against what the plugin leaves in the part. So ReadFile and WriteFile must open in binary mode, as ReadBytes did, or line endings could be rewritten on some platforms. ReadLog still strips a trailing '\r' itself and splits on the tab, so it doesn't depend on how ReadFile treats line ends. The golden loop also copies an optional .dat next to the ini and reads the fixture's "As" key through a fresh TFolderApp. That path only changes in its type prefix.

Other tests come along. The config-settings fixture drops its chained TScratchTest::SetUp call, and the virus-scan fixture does the same. The scratch directory therefore probably has to be ready before a derived SetUp runs, which I need to check in the shared fixture. The virus-scan test loses its private recording instance, and its seed files go through WriteFile. The KSConfigFile test stops calling mkdtemp and remove_all, and its Read/Write wrappers delegate to the shared functions. The build probably lists the old support sources, and that still needs a look.

For verification, the existing GoldenFiles test is the pin. The captured log must equal the .log lines. The verdict must track whether the last line is a level-3 "passed" from text/html. The resulting part must match the .out bytes exactly. If any byte-level difference crept into the new read or write helpers, that comparison is where it would show.